The FCPXML reader and writer each keep their own private helpers under the same generic names: a check that an XML node is an element of a given name, a function that fills in the failure message and returns a status, and a short alias for the JSON writer. These are duplicated across files and collide when the two sources are compiled together, for example in a combined build. I want one shared name check for both sides, and helper names that cannot clash, with reading behaviour, statuses and messages left exactly as they are.

Today the reader file defines, in its anonymous namespace, `failed(Status::Type, why, message)`, `is(node, name)` (a `strcmp` on the node name), and `using Writer = rapidjson::Writer<rapidjson::StringBuffer>`. The writer file has its own `failed(const Status&, why, message)` and an identical `is`. Each file compiles fine alone. If the two end up in one translation unit, as in a unity or jumbo build, the anonymous namespaces merge. The two `is` definitions then redefine the same function. The two `failed` overloads probably become ambiguous, since `Status` likely converts from `Status::Type`. A bare `Writer` alias is also easy to confuse with other writer types nearby, such as the document writer.

I could guard each file or keep the helpers and rely on the build staying per-file, but that leaves the duplication. The name check is not specific to either direction, and the resources header already holds small shared FCPXML helpers like `isYes`. So I'm putting one `inline bool isNamed(const pugi::xml_node&, const char*)` there, with `<cstring>` included for `strcmp`. Both files already pull in that header, or will, since the writer is starting to include `Resources.h`. It has to be `inline` because it lives in a header. The name `isNamed` reads better at call sites than `is` and is unlikely to clash.

The failure helpers stay local, because their signatures really differ: the reader takes a type, the writer a whole status it passes through. Renaming them to `readFailed` and `writeFailed` removes the overload clash without forcing one shape on both. Their bodies stay the same: set the message from `why` when a message pointer is given, then return the status. The JSON alias becomes `KeptWriter`, because it only serves the kept-data JSON built by `pairs` and `compositionKept`. I need to rename its uses in both places.

In the reader, the call sites are the XML load failure (`JsonSyntaxError`, "not XML: ..."), the root check (`JsonConversionFailed` with the root element text), the empty-project case (`OtioImportFailed`), and the timeline choice failure (`NoData`). The `is` uses are in `projectsOf`, where it tests for "project", in `compositionKept`, for "note" and "metadata" children, and on the root against `kRoot`. Every status and message string stays byte-for-byte the same; only the line wrapping moves to fit the longer name. In the writer, every `failed` call becomes `writeFailed` and its local `is` goes away. I still need to check whether anything there used `is` and should switch to `isNamed`.

One edge case: `isNamed` on a null `pugi::xml_node` compares against an empty name and returns false. That matches the old `is`, so a document with no root element still fails with the same "not FCPXML" message. The function also uses `using Fcpx::isNamed` in the reader, like `isStoryElement`, so the unqualified calls resolve. I should grep for any other `is(` helpers in sibling FCPXML sources that a combined build would also merge.

For tests, behaviour should not move at all, so the existing read and write suites are the main check. They should keep passing with the same messages for non-XML input, a wrong root, no project, and a timeline name that matches nothing. Worth pinning down if it is not already covered: the exact message text for the wrong-root case, so that rewrapping the string concatenation can't silently change it. Beyond that, the real proof is that the reader and writer sources build together in one unit without redefinition or ambiguity errors.